The closing test report says whether and from where the host closed the plug-in, but it does not say what was open on the window thread at that moment. A close that happens while a pop-up menu is tracking behaves differently from one during a modal dialog (a message box or Save-As) or one with nothing up. We want the report to show which of these was the case, so tests can check each path explicitly.

Right now `closeIfArmed` sets `run.closed` and `run.closedFrom`, then either dispatches `effClose` or takes the other branch. `runClosing` writes `closed`, `editor-window` and `plug-in` lines. Nothing records whether the close landed inside a menu's modal loop or a dialog's, so a test that means to close from inside a menu passes the same way whether or not the menu was really up. I'll add an `inside` field to `ClosingRun`, defaulting to "none", and fill it in `closeIfArmed` before the close goes out, because once the plug-in starts tearing down the menu or dialog may already be gone.

For the menu case I'll call `GetGUIThreadInfo` on the current thread and check `GUI_INMENUMODE`. That catches `TrackPopupMenu` and works without knowing which window owns the menu. For dialogs I'll use the active window's class name compared to "#32770". Message boxes and the common Save-As dialog both use that class. The menu check runs first, because a menu could probably be open over a dialog. `runClosing` then writes `inside <value>` after the `closed` line. Tests should assert "menu", "dialog" and "none" in their matching scenarios. They probably need their expected report text updated too.